When the source file of an export (cut, merge, adjust, or a GIF row) is deleted or becomes unreadable after it was chosen, the export fails with the same generic message as every other failure. The failure should name the missing file, so the user knows what went wrong and which clip to fix.

The platform helpers already cover folder creation, with CreateFolderWithParents, and process killing, but nothing checks whether a source path is still a readable file. The job's own error cannot tell a vanished source from any other failure. So I want a FileReadable(path) helper that the export launch can call before starting, to report "源文件不存在或无法读取" together with the path. I open the converted POSIX path read-only with O_CLOEXEC and then fstat the descriptor, requiring S_ISREG. A bare stat or access call would show that the path exists, but not that it can actually be opened, and a folder must not count as a file. Fstat on the opened descriptor checks the very thing I opened. I close the descriptor on every path.

The callers still need a look. That means cut, merge, adjust and GIF rows, with the GIF note's tooltip holding the full path. Tests should delete the source after it is listed, check that the message starts with that prefix and contains the path, and check that the output folder stays empty.